Several places read the start of an input's DNA text (.stdna) on their own. Each opens the file, reads it and checks the result against the data set's checksums in its own way. The sorter's DNA read, its base-table peek and the whole-text loader should all go through one shared reader, so that open, short-file, read and verification failures behave the same everywhere.

Today this header declares attachInput, a sorter-local helper. It attaches a VerifiedFile to the input catalogue's checksums, sends faults to report.status, and returns false when the status has already failed. readDna pairs it with its own openFile/readAll and a verified.check. peekBaseTable does a separate raw read of the first byte. Elsewhere, readWholeTexts goes through readPatternText. That gives three routes to the same file, each handling open failure, short reads and verification differently. The packed-input header already has readPackedInput, which returns a PackedRead outcome. I can add a general start-of-file reader beside it, plus a readText wrapper, and call that from all three places.

Once readDna switches over, nothing in the sorter uses attachInput, so I remove its declaration here and its definition. readDna maps cannotOpen and shortFile to its existing messages and returns false on failed, because the status already holds that failure. The peek passes no checksums and ignores the status, falling back to 'a'. Tests should pin down that a longer file contributes only its catalogue length, that a short file gives the short-read message, and that a checksum mismatch fails the run.